In the flat roof calculation, some insulation boards ("Sorvix" in the tests) allow only a profiled steel deck as substructure. If the user then picks a board that allows all substructures ("Ambral"), the substructure silently becomes "Betondak". The thickness, lambda, Rm and combination list all switch to concrete. The user never chose a concrete deck. The substructure should stay "Geprofileerd staaldak" in the full list, with the steel deck's row values and its own combinations. Otherwise the calculation quietly changes under the user.

In TRcBerekening::CBisolatieCloseUp, when the new board is not steel-deck-only, the code refills CBonderconstructie with the full list. It then sets ItemIndex to the old onderIndex if that index is still in range, and -1 otherwise. When the previous board was steel-deck-only, the restricted list held just kStaaldak, so onderIndex was 0. In the full list index 0 is "Betondak". CBonderconstructieCloseUp then applies it, and the row and the combination list become those of a concrete deck. The current test even asserts this, with Betondak, 140, 1,800, 0,062 and six combinations.

The cause is keeping an index across two lists with different contents. In the wasAlleenStaaldak case I select the entry by its text with CBonderconstructie.IndexVan(kStaaldak) and then call CBonderconstructieCloseUp, so the row values and combinations are recomputed for a steel deck under the new board. The plain index-keeping path stays for the case where the old board was not restricted, since both lists are then the full list and the index still means the same material. Adding a special offset instead would tie the fix to list order, so matching by text is more robust.

The test pins this down. The full list still has 4 items, the text is "Geprofileerd staaldak", DikteOndercons is 0,75, LambdaOndercons is 58,000 and RmOndercons is 0,000. CBcombinatie has 8 items and CombinatieNr is 0. I drop the LambdaRW assertion because it belonged to the concrete outcome. The test name changes to say the steel deck is kept.